The report writers and the airport match printer each work out a record's source file with the same nested index expression. That is repeated and easy to get subtly wrong. I want one shared way to get from a record to its file, with every output unchanged. The text report's opening comment should also list every section it prints, including the areas and files that are not read in full.

Today four places find the file a database record came from with the same expression, `report.files[report.recordFile[static_cast<std::size_t>(record)]]`. They are the text report's WriteSharedCodes, the HTML WriteSharedCodes, the JSON SharedCodesJson and PrintMatch, which also does it a second time for the shown record. The JSON version differs a little: it keeps the index and reads `path` and `area` through it. If the mapping ever changes, every copy has to change with it.

I'll put one const accessor on SceneryReport, next to ShownRecordFor. It returns a `const ReportFile&`, and every site will call it. A free helper would work too, but the lookup reads only the report's own tables, so a member fits better. Nothing is range-checked, before or after, so a record beyond `recordFile` behaves as it does now.

The text report's opening comment needs to list the section for areas and files not read in full. Whether the file's section order really matches that list still needs a look. Tests should pin the shared-codes output in text, HTML and JSON. They should also cover PrintMatch's "not shown" line for a hidden record, and show that all of these stay byte-identical.